Malformed command-line values are quietly accepted or half-read today. A bad `--changePosition` still counts as a requested start position, with a negative value. `--resolution 640` or `12345x600` sets only part of the size. A zero size such as `0x600` gets through and later stops the program with an assertion. `--fullscreen yes` is silently ignored. Any value a switch cannot take should instead stop startup before a window opens, exit with status 1, and print a clear ERROR line naming the value and what was expected, even without `--verbose`. The rejected value should leave every setting as it was.

Right now `changePosition` sets `startPositionRequested` and stores whatever `convertTimeToSeconds` returns. That function returns -1 for "N/A" and -2 for text it cannot parse, so a typo becomes a requested position of -2 seconds. `resolution` relies on `sscanf` with "%4dx%4d". It fills the width and leaves the height untouched for "640". It reads 1234 out of "12345x600" and stops there. It passes "0x600" straight to `setWindowDimensions`, and the program then dies on a `windowWidth > 0` assertion. `fullscreen` reads a single digit with "%1d", so "yes" leaves the setting alone and "10" would read as 1. None of these paths return anything other than `COMMAND_LINE_OK`, and the current switch-case table actually pins those half-parsed results as expected behaviour.

I want each handler to check its whole value before it writes any setting. On failure it should log at `LEVEL_ERROR` and return `COMMAND_LINE_INVALID`. For the start position I compare against zero with `!(position >= 0.0f)`. That one test catches both sentinels, any other negative result, and a NaN, and I don't have to list the sentinels one by one. For the resolution I drop `sscanf` entirely, because its partial matching is the bug. I find the 'x' and require each side to be one to four characters, all digits by `strspn`, with a value above zero. That refuses a leading '+' or '-', spaces, a second 'x' (the height part then holds a non-digit), an empty side, and anything over 9999. For fullscreen I accept exactly "0" or "1" with `strcmp`.

The error texts name the offending value in quotes and the accepted form. For example, "Resolution '%s' is not <WIDTH>x<HEIGHT>, each a whole number from 1 to 9999". A user sees exactly what was wrong. Since the value an argument consumes is never read as a switch, "--changePosition --verbose" now ends as a bad start position rather than as position zero. That is the honest result.

Other pieces need checking. The `--captureLength` and `--captureFps` handlers should refuse "1garbage", "1e9", "5s" and "60fps" the same way. They probably live in the capture code and need a look, along with a `captureReset` the tests can call between cases. The code that calls the parser must turn `COMMAND_LINE_INVALID` into exit status 1 before any window exists. I still need to confirm that path. The end-to-end tests that expected "Assertion failed: windowWidth > 0", or a malformed start position that ran from zero, have to expect the ERROR line and status 1 instead.

In the unit test I move the half-parsed cases out of the switch table and into a separate refused table. I keep one new accepted edge, "1x9999", so the upper bound itself is pinned as valid. For every refused case the test should check several things. The parse returns `COMMAND_LINE_INVALID`. The output contains "ERROR: " followed by the expected reason, with no `--verbose` given. Width, height, fullscreen, `startPositionRequested`, `noMenu` and verbosity all stay at their reset values. Comparing the window size against what was configured before the parse proves that `setWindowDimensions` was never reached.

The cases worth listing explicitly are zero sizes, negative sizes, five-digit sizes, a missing side, three parts, an embedded space, a leading plus, "yes" and "10" for fullscreen, "-1:00" and "garbage" for the position, and a switch name given where a value belongs. These are exactly the inputs that used to slip through, so each one guards against a return of the old behaviour.